When adb is older than platform-tools 30, wireless discovery and pairing fail with adb's raw "unknown command" text. Discovery also keeps asking that same adb on every refresh. The user should be told plainly which adb cannot pair, and that adb should not be asked again. A different adb, or the same one upgraded in place, should be asked again, so the app needs a reliable way to tell one adb file from another.

The tool lookup in paths already resolves adb by name through PATH and the usual folders. But nothing identifies *which* file was found in a way that can be compared later. Discovery needs that comparison so it can remember "this adb cannot pair" and skip the mdns call next time. Remembering only the path is not enough. A common upgrade writes a new file and renames it over the old name, so the path stays the same while the program changes. Running `adb version` each time defeats the purpose of not asking. So I want a stamp of the resolved tool: its path plus file identity that changes when the file is replaced. That identity is probably the inode and modification data. The stamp must compare equal for the same untouched file.

The test first skips if a system folder already holds adb, since the lookup would probably find that one. It points HOME and PATH into a temp dir so nothing real leaks in. It pins four things. Two stamps of one file are equal and carry the found path. A rename-over upgrade gives an unequal stamp. An earlier PATH entry holding a copy yields a stamp with that other path. A PATH naming only a folder that does not exist yields nullopt. Discovery and pairing then map adb older than 30 to NoPairing, and their tests follow.